When the notes database sits on a server, several machines share it. Today only the first machine that starts against it is asked whether the program should start automatically. After that the shared settings row exists, so every other machine skips the question, even though autostart is set per machine. Each machine should be asked once, and only once, for each server database it uses. Answering on a later machine must not add a second settings row. If the local note of the answer cannot be saved, the chosen answer still takes effect, the failure is shown to the user, and the question simply comes again next time.

Right now, CheckFirstStart shows the question only when CountSettingsRows returns zero. The firstStartAnswered lambda in main treats any settings row as "answered", and both buttons call MarkFirstStartDone. The settings row lives in the database, so on a server database it is shared by every machine, while the autostart entry the buttons write is local to each machine. I can't fix this by keying the settings row per machine, because there must be exactly one row. Instead I'll keep a small record per machine under the program directory, keyed by the connection database text. I only create it when dataModule.IsServer(). It goes to the dialog and the lambda as a nullable pointer, so the embedded case keeps its current behaviour when no record is present.

Both handlers will share one Answered step. When a record is present, it first recounts the rows and writes the settings row only if there are still none, because another machine may have answered meanwhile. Then it accepts the dialog, and only after that writes the record. If that write fails, it throws with the record's path, so RunGuarded reports the error while the answer still stands. Tests should pin down several things. A later machine on an existing row is asked once, gets one autostart write, and is not asked again. A different database text is not considered answered. The first machine ends with one row and the record set. An unwritable record path produces an error dialog naming that path, the dialog is closed, and the row count ends at one.